At start-up the frame appears first and the browser window, whose web view draws through OpenGL, is only added afterwards. Joining a frame that is already shown makes that frame's native window get replaced and everything painted again, so start-up costs more than it should against a bare web view filling the screen. The frame should be shown once, with the browser window already inside it, and the browser must still load before it handles its first activation. Separately, when the desktop session ends, the program should quit the way Exit does, without asking anyone, and cancel running downloads.

Today frmFrame::MDIForm_Load sizes the frame to the screen, maximises it, calls show(), and only then calls showWebBrowser. That function builds the QMdiSubWindow, adds it to m_mdiArea, creates frmWebBrowser inside it, and runs Form_Load. The web view is therefore born into a top-level window whose native window already exists. Because the view draws through OpenGL, the frame's native window gets replaced and the whole frame is repainted. That is the avoidable start-up cost. The sub-window-first construction already avoids moving a live view between top-level windows, but it does not avoid this case.

The fix is to split making the browser from loading it. I move the construction part of showWebBrowser into makeWebBrowser, and MDIForm_Load calls it before show(). The frame's native window is then created once, with the view already in it. The holder has to be hidden explicitly after addSubWindow. Otherwise, showing the frame would also show a sub-window whose window has not loaded, and the load step is what should show it. A new flag, m_webBrowserToLoad, marks a browser that exists but has not loaded. showWebBrowser then makes a browser only if none exists and none is being made. It loads the browser when the flag is set, and finally calls Show() as before. Reopening the browser after it was closed goes through the same path: make, then load right away.

Activation is the subtle part. The subWindowActivated handler used to rely on the first activation arriving during the window's own load step, once the favorites path was set. With the sub-window made before the frame is shown, the frame's show can activate it before Form_Load has run. So the handler must skip activation while m_webBrowserToLoad is set. The load step then takes that over: after Form_Load, if m_webBrowser still exists and m_mdiArea's active sub-window is ours, it calls Form_Activate itself. I pull the guarded Form_Activate call into activateWebBrowser so both places share it. m_loadingWebBrowser is also held true during construction, so nothing that runs meanwhile starts a second browser. The check that m_webBrowser is still alive after Form_Load matters, because the load could end with the window gone. I probably don't get a duplicate Form_Activate from the later Show(), since the activation signal fires only when the active sub-window changes, but that is worth checking.

Elsewhere, the web control should create its page's surface during setUpPage, while the holding window may not be shown yet, so that surface creation does not land in a shown window either. The start-up benchmark's floor should become the bare view filling the screen, as the frame does. The page-area-sized run stays as a side figure. The framed floor should likewise show its frame only once the view is inside it.

I also add endSession to frmFrame. It cancels m_downloads if any exist, then calls m_platform.app->End() directly, skipping mayLeave's question, since nobody may be there to answer. Where the session-end signal is hooked up still needs a look in the application setup.

Tests should pin down several things. The frame's native window must stay the same from before the browser's first paint through the start page loading. Form_Activate must never run before Form_Load, and must run after the load when the browser sub-window is active. The sub-window must not be visible before its load. Closing and reopening the browser must still make, load and show a window. endSession must cancel running downloads and end without any prompt.